When the FTDI library fails to open the radio, the only result is a printed line such as "unable to open communication device" or "baud rate err". The reason is lost. "No device attached" looks the same as a library error code, and there is no record of which library reported it. Open failures should carry a cause: no device, or the library's own status code together with the library path, plus the step that failed.

There is a second problem. The library starts threads of its own, and tearing down the driver must not unload code those threads are still running. On Linux and on Windows, that kind of teardown takes the whole process down.

Today `openDevice` runs open, baud rate, data characteristics and flow control against the driver. It prints a fixed message for whichever step fails, closes the handle if a step after the open failed, and returns null. The Linux driver tests can only check the printed text and the fake library's call log. A status from `FT_Open` is collapsed into one sentence, so nobody can tell whether the radio is unplugged or the library refused. Now that more than one driver can be tried in turn, the caller also needs something it can compare, so it can report the most useful failure.

So I want the open sequence to return an outcome rather than print. The outcome holds the step that failed and an error with a cause, a numeric status and a location. Printing moves to the port factory, which prints the chosen failure's step once.

For the library-backed driver, status 2 means "device not found". That maps to the no-device cause, with a zero code and no location, because nothing more specific is known. Any other status becomes a library-status error that carries the code and the path the library was loaded from, so the operator knows which installation answered. A failure at a later step, such as baud rate, should give the same kind of error and record that step as the one that failed.

The test pins down exactly these cases against the fake library. An open status of 2 gives no-device. An open status of 3 gives a library status of 3 with `FAKE_FTD2XX_PATH`. After a reset, a baud status of 4 gives failed step BaudRate and a library status of 4. A reset between cases matters, because the fake keeps its failure settings.

The thread problem is separate. The vendor library probably spawns helper threads that keep running after close. If the driver unloads the library when it is destroyed, those threads jump into unmapped code. I'll expose the fake's `FakeFtd2xx_runThread` through `FakeLibrary` so a test can start such a thread. The check itself should be shared with the Windows test, so I'm renaming the common header from `Ftd2xxRoundTrip.h` to `Ftd2xxLibraryChecks.h` and putting a helper there that is templated on each platform's `FakeLibrary`.

On Linux I'll run that check inside `EXPECT_EXIT`. If the library really is unloaded, the crash would kill the test runner instead of failing one test. The child leaves through `std::_Exit`, with 0 for success and 2 otherwise, so no destructors or atexit handlers in the child can mask or cause the outcome.

The fix in the driver itself is to keep the library mapped for the life of the process rather than unloading it on destruction. The Windows test file needs the same include and fake binding. Its existing tests also move to the list of platform drivers, and the missing-library case should now report a library-missing cause naming the DLL.